While a spool load or a composition runs, the main window freezes. It stays responsive only because it drains events by hand, and the core's status texts wait to be flushed. Loads and compositions should run without blocking the window, so that it keeps painting and accepting a stop request. Status panel texts should stay current, and the tree view should follow the loaded kind rather than a hard-coded mode number.

Today a run executes on the window's thread. The core's status texts sit in `ctx_->status` until something calls `flushStatus()`, so `endRun`, `showPanelOneNote` and `nothingLoaded` each flush. `showRunNote` reads `ctx_->status[1].text` directly, and `guarded` decides whether the lists show a tree by testing `ctx_->appMODE == 4`. I am moving the work onto a worker thread through `offThread`, with `onGui` to marshal back to the window's thread. Once that is in place, the window should keep its own copy of the status texts (`coreStatus_`), filled as the core reports them. Reading the shared context from the GUI while the worker writes it would race, and flushing by hand no longer makes sense. That is why the `flushStatus()` calls go and the readers switch to `coreStatus_[1]`. The tree test becomes `showsTree()`, backed by the kind table rather than the magic 4.

`stopRequested()` is called from the worker during a run. The scripted driver is a GUI-side object, so its `stopRequested()` must be queried through `onGui`. Only then is `stop_` set. `onGui` runs at once when already on the GUI thread, so callers there are unaffected. Tests should pin down three things: a scripted stop issued mid-load ends the run, panel 1 shows the latest core status after a run and in `showRunNote`, and a failure in `guarded` restores the tree or list view matching the loaded kind.